When a download finishes with the server refusing to continue, the user always sees a "did not continue this file at byte N. The partial file has been kept" dialog, even when no resume was attempted. For fresh downloads (offset zero) that message is wrong and confusing. Fresh downloads should get no such dialog.

In THttpTransfer::DoGetComplete, whenever m_refused is non-empty, the end result is built with Failure(m_refused, …). The second argument is always the "Download Failed … did not continue this file at byte %1" text, filled from m_resumeFrom. That text only makes sense when we actually asked the server to resume from a non-zero offset. If m_resumeFrom is zero, it reports byte 0 and speaks of a "partial file" that was never resumed. The real refusal reason is already in m_refused.

I'll keep the m_refused branch and the first Failure argument as they are, and only choose the user-facing text by m_resumeFrom > 0, passing an empty QString otherwise. I'm assuming Failure treats an empty second string as "no dialog"; that needs checking. I'm not moving the check into the condition, because the refusal still has to be reported either way. A test should cover refusal with m_resumeFrom at 0 (empty message, same m_refused detail) and above 0 (resume text with the correct byte).